Several source and test files don't follow the project's formatting rules. Some lines run past the configured width, short free functions are packed onto one line, access specifiers sit flush left, and trailing comments are aligned by hand. A formatter run on any of these files produces unrelated churn, which buries real edits in review. The sources and tests should be brought into line with the formatter's output so later diffs show only meaningful changes. Behaviour must not change.

The Windows-side file packs `refused` onto a single line. It wraps the `CreateFileW` call in `open_entry` by hand, with the arguments split at odd points. The condition in `check_file`, which tests `FILE_ATTRIBUTE_DIRECTORY` or-ed with `GetFileType(h) != FILE_TYPE_DISK`, runs past the width limit. The POSIX counterpart has the same one-line `refused` and `name_of`, flush-left `public:` and `private:` in `Fd`, and an over-long `PROJECT_FILE_CAP` check. The tests have long `EXPECT_EQ` lines and hand-spaced comments in `Planted`. None of this is wrong, but it all differs from what the formatter emits.

I'll run the formatter over every affected file rather than fix lines by hand, so the result matches the tool exactly and stays stable. After that, free functions get their body on its own line. In-class one-liners like `get()` stay as they are. Access specifiers move to a half-indent. Over-long expressions break after an operator or a comma.

The main risk is semantic drift, so I'll read each reflowed expression. The `||` in `check_file` must keep its order, so `GetFileType` still runs only when the entry is not a directory. `CreateFileW` must get the same arguments in the same order. The bare `if` that now wraps its `return too_large(...)` onto a second line must still guard only that statement. The formatter settings probably need a look too, so the indent offset and width are written down rather than implied. No new test is needed. The existing project-file tests should pass untouched, and a formatter dry-run on these files should report nothing.